The settings-input fuzz harness covers only the corrected stack and the colour picture. It never runs Find travel, even though Find travel reads the same Quelmar.ini settings, uses the same band and picture options, and goes through the same strip layout. A settings file with an extreme band offset or pitch could make Find travel crash, hang, or return garbage, and the harness would not notice. The harness should also exercise Find travel on every input. It should require that a travel which is found is a finite number, that one which is not found gives a reason, and that the busy cursor is put back afterwards.

Today RunSettingsInput writes a Quelmar.ini built from the fuzz input and builds a corrected stack of the small fixed product. It checks the strip width against the horizontal travel and then builds a colour picture. Find travel, reached through MeasureTravel, opens StackStrips with the same settings. An offset like 1e7 can place a band about a billion ground pixels from the optical centre. StackStrips::Open then sizes its scale table from `farthest`, so a huge reach means a huge allocation or a very long loop. The stack path is guarded by a new GroundReachProblem check in Open, which turns this into a message line instead. Find travel should get the same coverage.

I will fill in a StripGeometry that matches the picture request: band, Invert, CorrectDistortion true, CorrectVertically, the shift only when correcting vertically, and SettingsPath. Then I call MeasureTravel with the same port and a step derived from travel. A QuelmarError counts as a permitted ending, matching the header comment that a run may end with a run-time error. Otherwise the estimate must hold finite Vertical and Horizontal values when Found, or a non-empty Reason when not. Outside the try block I check port.CursorRestored(), because an error thrown mid-measurement must still leave the busy cursor cleared. Putting the check after the try covers both the normal path and the exception path.

The unit test should pin down the exact refusal text for an offset of 1e7 with both k values at zero, in both layouts. That message names the offset key, the setting values, the 1048576-pixel limit and the settings file.